When a pupil types a digit into a column row of the sum-placing window, or deletes with Supr, the window rewrites the row itself. Ctrl+Z does not undo those keystrokes the way it would undo ordinary typing. Each keystroke the window writes for the pupil should be undoable with Ctrl+Z like normal typing.

In VentanaColocaSuma::Teclea the key is swallowed (KeyAscii = 0), and the row is rewritten with SetText followed by SetSelStart so that it keeps its columns. BorraConSupr does the same after Suprime. SetText is a programmatic assignment, so these edits probably do not reach the box's undo history as the pupil's own typing. Ctrl+Z then cannot take a digit back. Form5::Teclea has the same pattern. The TextBox now appears to keep its own edit tracking, and SetTextAsTyped writes text and caret together as if typed, which is what these sites need.

I replace each SetText/SetSelStart pair with one SetTextAsTyped call. Two separate calls could record the text without the caret, or record the caret move as a second step, and neither fits an undo entry. The early return when p.ParaLaCaja is set stays, because the box then handles the key itself. The Beep stays where it is. A test should type digits and Supr into a row, press Ctrl+Z, and check that each keystroke is undone on its own with the caret restored.